The application has no way to maintain dunning levels or to create payment reminders for overdue invoices. Users have to handle reminders outside the program, which cuts them off from the existing customer and invoice data. The main window's menu should offer entries for managing dunning levels and for creating a reminder. Each entry should open its own child window.

Today frmMDI::MenueVerbinden connects each menu action to a child window. Paired create/edit entries such as frmRechnung or frmTermine go through verbindenMitModus. Single entries use verbinden with a lambda that calls Kindfenster<T>(), optionally followed by Aufruf with a mode string, as for frmKopfFusstexte. Nothing handles dunning, so I need two new forms: one for the dunning levels and one for creating a reminder. Their headers must be included next to the other form headers. The menu actions, probably named mnuMahnstufen and mnuMahnungErstellen, must exist in the .ui file.

Neither form has a separate create and edit mode. For that reason I wire them with plain verbinden and Kindfenster<frmMahnstufen>() or Kindfenster<frmMahnungErstellen>() rather than verbindenMitModus. I pass no Aufruf string, so each form has to initialise itself on construction. I place the calls right after the invoice entries, since reminders belong with invoicing. A manual check should confirm that each menu entry opens exactly its own window. Whether Kindfenster reuses an already open instance when an entry is triggered twice still needs a look.